When the simulated HID platform is built on a fake clock, the tools it adds behave as if the clock were real: they wait out their USB latency instead of advancing virtual time. Tests that use the platform should run in virtual time, as a directly built simulated tool does.

Today SimHidPlatform takes only a Clock& and keeps it as clock_. addTool hands that reference to SimulatedTool, so the tool's Clock constructor is always chosen. The tool spends its latency differently depending on the clock type it is given: it advances a fake clock, and it waits out any other. Because the platform only passes a plain Clock&, the fake-clock path is never taken, even when the caller's clock really is a FakeClock. Tests through the platform therefore probably block for real or see no virtual time pass.

I'll give the platform a second constructor that takes FakeClock&. It keeps the same clock_ and also stores a FakeClock pointer, and addTool picks the tool's FakeClock constructor whenever that pointer is set. I could instead dynamic_cast clock_ inside addTool, but an overload matches how SimulatedTool already decides, and it keeps the rule visible in the header. One edge case remains: a FakeClock passed through a Clock& still selects the waiting behaviour. The header comment should state the rule. A test should build the platform on a FakeClock, run an exchange with latency, and check that the fake clock advanced by the modelled latency.